`fleet --drain --apply` drains every flagged node in one call, however many there are. A fleet-wide cause such as a BIOS roll-out, cooling or a bad build could take down much of the cluster at once. I want a per-call cap on applied drains, settable as `--max-drain` with a modest default. Past the cap it should drain nothing, explain why, and exit with a distinct status.

Today the `fleet` subcommand's CLI setup offers `--drain`, `--resume` and `--apply`, and nothing limits how many drains `--apply` runs. When many nodes read slow together, the likely cause is something they share, not separate faults. Draining them all would make an outage out of a measurement problem. I am adding a `--max-drain` option bound to a new `max_drain` field in FleetOptions, defaulting to 10. Its help text states the default and the exit status 3, which is a new `kExitTooManyDrains` constant.

I cap the whole batch rather than draining the first N, because a partial drain of a shared-cause group helps nobody. Only drains are held back; resumes still run. Printing without `--apply` keeps listing every drain, with a note about the cap. The test should cover `--max-drain 0` with one flagged node. With `--apply` it should exit 3, print the message and leave the node IDLE. Without `--apply` it should exit 1 and still print the drain.